Two test fixtures each build, by hand, the same user records that an onlooker of a game at a table is sent: the two players on chairs 0 and 1, then the onlooker. One adds names to the records and one does not. The duplicate setup should live in one place, so the fixtures cannot drift apart.

This fixture's setup currently loops over chairs 0 and 1. For each chair it fills a UserFields for user 700 plus the chair, at kMovesTable, with status 4, and sends it as a 4/100 room message with a name item. It then sends the own user's record, marked as watching kMovesTable and named 看客. Another fixture does exactly the same without the names. A shared helper in the test header that returns the three records in order fits both: it takes the table, the onlooker id, and an optional array of three names, where an empty name means no name item is added. I prefer this over a helper that sends the messages itself, because the fixtures still have to ASSERT_TRUE each roomMessage at their own call site.

The records must keep their order: the players first, then the onlooker. The unnamed fixture must still get records with no item, because an empty name now stands for no item. The check is that both fixtures' existing tests pass unchanged after the switch. If they do, the records reaching the room are byte-for-byte the same as before.